When close() is waiting for an in-flight blocking popRequests to finish, a second popRequests call can still reach the connection while holding the controller's mutex. In blocking mode it may wait for requests there, which stalls close(). During closing, popRequests should return "no batch" immediately so close() can complete.

Today, popRequests on IOController sends both the stopped case and the closing case (m_closers > 0) to m_connect.popRequests while it still holds m_mutex. The comment presents this as "as any other call". In blocking mode (setBlocking), though, the call can wait for requests. close() is waiting on m_pops_done for the unlocked pops to end, and it probably needs m_mutex back before it can continue. A new pop parked on the mutex therefore keeps close() waiting for as long as no requests arrive.

While closing, I'll have popRequests set *batch to nullptr and *size to 0 and return 0 without touching the connection. That fits the documented meaning of 0 as "without a batch". I check closing before the stopped case. The stopped case still goes to the closed connection, which reports the failure. The header comments on popRequests and on m_pops/m_closers also need to say that new pops answer 0 during closing. A test should block one pop in blocking mode, start close(), and check that a concurrent pop returns 0 with a null batch and zero size. It should then check that close() finishes and that a pop after stop still reports the connection's failure.